Text boxes in the registration forms accept invisible control characters, such as a NUL or an escape pasted in from another program. These end up saved with the record. Each box should drop such characters however they arrive. Boxes of several lines should still keep their line breaks and tabs. The cursor should stay where the user left it.

At present nothing filters the text of the form boxes. Whatever is typed, pasted or set arrives in the control and goes on to the database. A validator would cover only single-line boxes, and this file already installs one for the length limit, so a second would have to be combined with it. Plain-text boxes have no validator at all. Instead I connect to textChanged on line boxes and plain-text boxes; other kinds of box, such as an editable combo box, are left as they are. When the text contains a character of category Other_Control, I replace the text with the cleaned version. Multi-line boxes keep '\n' and '\t'. The replacement happens only when something was actually removed, so the second textChanged that setText raises sees clean text and stops, with no loop. The cursor goes to the position it would have had: the length of the cleaned prefix that lay before it.

RegisterForm::declara applies this to every declared field, next to the focus colours. The header exposes both the box function and the pure text function, which makes the pure one easy to test. A test should cover a NUL or an escape pasted mid-text. The resulting text and cursor position should both be pinned. It should also check that a plain-text box keeps its newlines and tabs while a line box drops a tab.